The tap has two quiet gaps around its sockets. If a socket cannot be made non-blocking, the destination still opens; the tap can then stall in the read of its reports. And that read counts any failed receive as a lost datagram, so a long datagram the destination sends back is booked as failed on Windows. Only the system's report that nobody listens (refused on Linux and Wine, reset on Windows) should count as a loss. A socket without the options the tap needs should stop start-up with a clear error. Both should be testable on POSIX too.

On POSIX this shim stands in for Winsock. set_receive_timeout and set_non_blocking go straight to setsockopt and fcntl, with no way for a test to make them fail, so the start-up refusal the listener and Destination::open need cannot be exercised. I want both to check fault_armed(FaultPoint::socket_option) first and, when it is armed, return fail(WSAEINVAL). That stands for a bad option the way Windows would report it. The test arms the point for two calls, one for the listener's receive time-out and one for the destination's non-blocking switch. It expects the listener to report "no receive time-out" and Destination::open to give "cannot use a socket for 127.0.0.1:9: error 10022".

Destination::read_reports is about to compare the last error against WSAECONNREFUSED and WSAECONNRESET by name. It keeps WSAEWOULDBLOCK as the end of the loop. Here the errno table and wsa_connection_refused still spell those codes as bare numbers: 10061, 10054, and 10040 for EMSGSIZE. I will write them with the names WSAECONNREFUSED, WSAECONNRESET and WSAEMSGSIZE. Then the shim's mapping and the destination's comparison share one definition and cannot drift apart. Those names are probably already defined in the shim's header; I need to check that they are in scope here. The other entries can stay numeric for now.

The tests need to pin down two things. First, a datagram of 100 bytes sent back into the 64-byte buffer leaves forwarded at 1 and failed at 0. Second, after the receiver is gone, the forwards are split between forwarded and failed with a total of 3, and at least one counts as failed. The timing of the refusal report varies, so the test should not ask for an exact split.